The helper that splits packed 32-bit pixels into per-channel byte planes makes every caller pass a table of bit shifts along with a plane count. Every caller passes the same table, which lives as a file-level constant apart from the helper. Nothing ties the count to the table, so a caller could pair a count with a table that is too short or in the wrong order. The helper should own the channel order itself: red, green, blue, and alpha fourth when four planes are asked for. Callers should give only the plane count, and the plane bytes written must stay exactly as they are now.

Right now `splitPixels` takes a `shifts` pointer plus `planes`, and for each plane it writes `uint8_t(pixels[x] >> shifts[p])` for w pixels, then moves `bytes` forward by w. The three callers in `writeLayerSection`, `writeComposite` and `writeFlat` all pass `kRgbaShifts`, which is {16, 8, 0, 24}. The layer section asks for 4 planes and the composite and flat paths ask for 3. The shift table is really a fixed fact about how a `Color32` is laid out and how the planes are ordered in the file (R, G, B, then A). Passing it as a parameter is a degree of freedom no caller uses, and it leaves the table declared below the function that reads it.

I will move the table inside the helper as a local `constexpr` array and drop the `shifts` parameter. Inside the plane loop I will read the shift for the plane once, before the inner pixel loop. That also makes the inner loop a simple shift by a value that does not change, which a compiler can probably vectorize more easily than an indexed load on each pixel. I considered making `planes` a template parameter or writing two separate functions for 3 and 4 planes. A runtime count with a fixed four-entry table is enough, and it matches how the callers already call it. I will also rewrite the comment so it states the order explicitly: red, green, blue, and alpha only when there are 4 planes.

For edge cases, `planes` must stay at most 4, since the local table has four entries. The callers pass only 3 or 4, but I should check that no other caller in the project passes a different count or a different shift table before I remove the parameter. If one does, I have to decide what to do about it. Zero planes or zero width still write nothing. The file-level `kRgbaShifts` goes away, so I will search for other references to it.

A test should check that the output does not change. I would build a row of pixels with a distinct byte in each channel, for example 0xAARRGGBB values, then split it with 3 and with 4 planes. The test should confirm that plane 0 holds red, plane 1 green, plane 2 blue, plane 3 alpha, and that each plane starts w bytes after the one before. It would also be worth comparing whole layered, composite and flat exports against files written before this refactor.